Every window that opens a modal dialog builds it itself. It includes the dialog's header, passes in whichever services that dialog happens to need (Public, Messages, the comm settings), moves the dialog to its own position and runs it through the shell. The main window has its own showDialog helper for this. The control windows and the step editors repeat the same steps inline. So every caller depends on every dialog's constructor, and changing a dialog's dependencies means editing every window that opens it. Windows should be able to ask the shell for a dialog by number and get back only its result.

In the main window today, each menu or button handler constructs its dialog directly. The handlers involved are AutoSetCommand_Click, CpuReadCommand_Click, mnuAxisName_Click, mnuRS232C_Click, mnuEthernet_Click and mnuAboutPassSet_Click. Each one builds its dialog (frmStepSet, frmCsvRead, frmAxisName, frmSetting, frmInsSetting or frmVerRev) with its own mix of s_.pub, s_.messages and s_.comm, and frmVerRev with none of them. It then calls a private showDialog that moves the dialog to pos() and hands it to s_.shell.execDialog. That is why the file includes six dialog headers it otherwise has no use for. SeigyoCmdBase, frmSeigyoZ4Cmd and StepEditorBase do the same move-and-exec by hand.

I'm moving dialog construction behind the shell. WindowShell gets openDialog(dialog::No, QWidget& opener). The composition root looks the number up in a dialog table, and the row creates the dialog with whatever services it needs. The root shows the dialog at the opener's corner through its existing showDialog path, and openDialog returns the dialog's result. I'm choosing this over just generalising frmMain::showDialog. Keeping construction in each window would keep every caller coupled to every dialog's constructor. It would also leave the print preview needing its own showPrintPreview entry. With a table, that entry can go, and tests can create the preview's dialogs with their own services through DialogTable_OverPreview.

Here, every handler becomes a single openDialog call, and the showDialog member goes away. Its declaration in the header has to go too. The results are still read from Public afterwards: StepRange.Result, CsvStoreRange[0], and the POCLS call after the settings dialogs. Those stay in place, so behaviour should not change as long as each table row builds the same dialog with the same services. frmSetting is the one that needs comm, so its row must supply it, which is worth checking. The position should be the same because the opener is *this. StepEditorBase used to set RangeTitle and call HideSteps before showing frmDefault. It now opens frmDefault and frmDefaultPrint by number, so those two rows probably have to set those up themselves.

Tests should pin down four things. Each dialog number opens the expected dialog class at the opener's position. openDialog returns Accepted or Rejected exactly as the dialog ended. An unknown number returns Rejected without crashing. The test DialogShell gains its own openDialog that creates preview dialogs from the test's PrintServices and reports a failure for any number that is not a preview dialog.